Exporting the whole result of a statement currently reads every row into a spooled copy before the export dialog even opens. For CSV and TSV this is unnecessary. Those exports should write rows straight from the server, one at a time, so that a result of any size exports in bounded memory.

Today ExportWholeResult runs the statement in UseResult mode. It reads all rows into a TResultData through ReadSpooled, and only then opens the export dialog on that data. ExportResult works only from a TResultData. XLSX and similar formats need that, because they size columns from every row. CSV and TSV don't: each row can be written and dropped. So the header gains a second entry point, ExportRows, which takes a TMysqlResult directly. It reads from the current row onward. If it is cancelled or fails, it leaves the rest unread and lets the result's owner free it. It needs only a forward declaration of TMysqlResult.

The runner then has to pick the file before running the statement. It calls ExportRows inside readRows for streamed formats and keeps spooling for the others. The shared ShownBytes should take a column rather than the whole TResultData, since no TResultData exists when streaming. Tests should pin down two things. Streamed output must match the in-memory export byte for byte. A read that is stopped must write nothing and must keep any existing file at that path.